The document's group and item lists are public fields, and importers, commands and tests all change them directly. Nothing makes the views refresh when that happens. One visible result: importing an empty address book creates a group named after the file and marks the document modified, but the item pane is never updated to show that empty group.

Outside code should only be able to read the store's contents, and every change should go through the document so the panes stay in step. An empty import should show its new group exactly once.

Today `m_arrGroups` and `m_arrItems` are public on the document, and callers push into them freely. The address book import is one of those callers. For an empty book it adds the group "empty.csv", sets the modified flag and shows the no-URLs message. The test records that the item pane got zero updates, so the user is left looking at whatever the pane showed before. The cause is probably that any refresh only happens when items are actually added. When the import only touches the group list directly, nothing tells the panes.

I could keep the fields public and add a manual update call in the empty-book path. That would fix this one case and leave every other direct write just as blind. Instead I'll make the contents readable only through `Groups()` and `Items()`, and route writes through the document. The import then shows its group through that path, and the empty-book case produces exactly one item-pane update. The refusal case must stay untouched: for a file that is not an address book, the groups stay empty and the document stays unmodified.

Many tests write the lists directly to set up state: the document file tests, the version 2.0 import tests and the app tests. They need small shared test helpers that edit the content through the document, such as setting the groups, appending an item, or running an edit on the content. Their reads switch to the accessors. In this file, the tests should pin the group list, the modified flag, and an item-pane update count of exactly 1 for the empty import, so a missing refresh or a doubled one is caught.